The fake main window used in our tests does not behave like the real one. Deleting the selected row simply leaves nothing selected, changes of the selection are never reported, and a row marked by the conversion worker is ignored. As a result, tests cannot catch the logic showing or editing a job that is stale or already removed. The fake should select and report the way the real list does.

Today the fake's deleteListRow sets selected to -1 when the selected row goes away. It leaves the index alone when an earlier row is deleted, so the index then points at the wrong row. deleteAllListRows and selectListRow just assign the field, and markRow does nothing. The real list behaves differently: it selects the row that takes the deleted one's place, or the one before it when the deleted row was last. It also reports every selection change, including changes made in the middle of a command. The logic now reacts to such reports through selectionChanged, so the fake has to produce them or the tests miss exactly the paths that matter. I'll route all of these through one select(row) that notifies onSelectionChanged only when the value actually changes. When the last remaining row is deleted, min(row, count - 1) yields -1, which clears the selection. Deleting a row before the selection shifts it down by one, through select.

markRow is called from the worker's thread, so I store the row in a std::atomic<int>. Selecting it directly there would run the logic on the wrong thread. The real window defers a mark to its own thread, and applyRowMark lets a test apply it at a chosen moment instead. Whether the needed headers (atomic, functional, algorithm) are already included still needs a look. The fixture must hook onSelectionChanged to the logic. Tests should cover: removing the selected job moves the grid to its successor; removing the last job clears the grid; removing an earlier job keeps the same job shown.